The generator parameter tables list each parameter's name, getter and setter, but nothing says what unit a value is in or what range it accepts. Frequency and Amplitude on the sinus generator should carry their unit and allowed range, so users and tooling can show them and validate input.

NASinusGenerator::ParameterAccessors builds a static NParameterAccessors table with two entries, Frequency and Amplitude. Each entry is just a name, a getter lambda calling GetFrequency or GetAmplitude, and a setter lambda calling SetFrequency or SetAmplitude. Nothing records a unit or a valid range, so anything that lists parameters can only show raw numbers. I want each entry to carry two more strings: a unit and a human-readable constraint.

Frequency gets "Hz" and ">= 0". Amplitude has no physical unit here, so its unit is an empty string, and its constraint is ">= 0". Keeping these as descriptive strings in the table is simpler than encoding numeric bounds. The same pattern applies in NGenerator, where frequency is also capped by pulse duration, and in NAStepGenerator's Amplitude. The accessor entry type has to accept the two extra fields, probably with defaults so other tables still compile; that needs a check. A test should confirm the sinus table reports these units and constraints per parameter and that the getters and setters still work.